Injected faults for LockHtmlReference cannot be aimed at a particular conversion. The converter checks for them with an empty database path and no note id, so a test cannot make locking fail only for the references produced from one note in one database. The other converter calls already accept named faults. Locking should do the same, so that tests can exercise a failure to lock a reference for a chosen note.

Today LockHtmlReference looks up the handle in g_references and then calls injected("LockHtmlReference", QString()). That means the check has no database path and no note id to match against. The Reference struct holds the text, replica id, unid, arguments, the record and a lock count, but it keeps nothing about which database or note the conversion came from. By the time a caller locks a reference, the converter may have moved on. I therefore capture the converter's databasePath and noteId into the Reference inside makeReference. This is better than reading them from the converter at lock time, because the reference should carry its own origin. LockHtmlReference then passes reference->databasePath and reference->noteId to injected. The fault check still runs after the handle lookup, so an unknown handle still returns ERR_INVALID_HANDLE, and a failed lock returns before the lock count is raised.

In the converter test I inject ERR_NOTE_READ for LockHtmlReference, keyed on path("h.nsf") and richId. I convert the rich note, fetch reference 0 with GetHtmlReference, and expect the lock to fail with that status. The test also checks that record is left null and that FreeHtmlReference still succeeds on the unlocked reference. I also update the header comment to mention the HTML converter.